When the program is started a second time from a terminal or a script, with no start-up id, the running window is brought forward with the toolkit's own activation. Under a window manager that prevents focus stealing, that can pull the focus away from whatever the user has moved to since. Such a second start should ask to be activated as of the window's own latest use. Then the window manager takes the focus from the user only when the user has not done anything elsewhere since. Otherwise it should just mark the window as asking for attention.

Today `ActivateForLaunch` gives up and returns false when the start-up id is empty, or when the id has no launch time. The caller then falls back to `activateWindow()`. That probably stamps the request with the time of the last event the toolkit saw, which may be newer than what the user did elsewhere. So a start from a terminal can steal the focus. I want the function to handle the empty-id case itself. When there is no launch time, I read `_NET_WM_USER_TIME` from the user-time window and activate as of that. If there is none, or it is zero, the user never used the window, so I return true and send nothing. False is kept for real inability: off X11, or a window manager without `_NET_ACTIVE_WINDOW` support. I still set `_NET_STARTUP_ID` only when there is an id.

The header comment has to describe the new meaning. Callers change too. `RestoreWindow` takes an optional id, so that a restore from the tray menu, where the user's click really is in the program, still uses `activateWindow()`. A test should start the program a second time with no id after the user has acted elsewhere. It should then check, after syncing with the window manager, that the focus stays put.